Several test files each carry their own copy of small helpers that write bytes to a file and read them back. The copies have drifted: some check that every byte was written and some do not. The tests should share one file-writing and file-reading routine that checks the whole write, so fixtures are set up and read back the same way everywhere.

In this test file, WriteFile opens a QFile for writing, asserts that the open succeeded, and asserts that write returned bytes.size(). ReadFile returns readAll() or the placeholder "<unreadable>" when the file cannot be opened. The viewer-core test has the same pair, but there the write result is ignored. The UI test's WriteFile ignores it as well and uses QVERIFY. Each of these copies can drift on its own, and a short write in the unchecked ones would pass unnoticed.

I'll put the logic into a shared tests/shared/TestFiles.h, exposing WriteBytes(name, bytes) that returns a bool and ReadBytes(name, fallback). Each test keeps its local WriteFile and ReadFile wrappers but has them forward to these. That way the assertion macros stay in the wrappers, ASSERT_TRUE here and QVERIFY in the Qt test. It has to be a bool, because those macros only work inside a void function. WriteBytes should return false on either a failed open or a short write, which keeps the full check this file already makes. The fallback string stays "<unreadable>", so any expected output that depends on it does not change.